When our own JACK MIDI input port cannot be made, listing the JACK ports closes and reopens the client twice in one call, which churns clients on the server for nothing. And when the port exists but its full name cannot be found among the server's inputs, the client is kept without a usable port and is never retried. Each listing should open at most once, and any missing own port should be retried at the next listing.

Today JackPorts drops the client up front only when the server is gone or when a known jackInput_ no longer resolves through jack_port_by_name. It then calls OpenJack, and if jackOwn_ is still empty it closes and opens a second time inside the same call. That gives two opens per listing whenever the port keeps failing. Worse, the case where OpenJack made the port but never found its name leaves jackInput_ empty. That slips past both checks, so the client is kept forever with nothing to connect to.

I'll fold both cases into the one up-front check. If jack_ exists and jackInput_ is empty, or the name does not resolve, or the server is gone, CloseJack runs before OpenJack. The port is then tried again at the next look, not twice now, and the inner retry block goes. This relies on OpenJack probably leaving jackInput_ empty whenever midi failed, and on CloseJack probably clearing it; both need a check. With an empty name the short-circuit also avoids calling jack_port_by_name with it. The name match drops the size() > 6 test, because the own-prefix check and ends_with(":input") already cover it. The comment after the early return changes to say the port is tried again at the next look. A test should pin down that a failing port gives exactly one open per listing, and that an empty jackInput_ leads to a fresh client on the following call.